When a plugin callable waits on another thread that is also being profiled and reaches a function with processors, the profiler can deadlock, because that other thread blocks on the shared plugins lock. Plugin callables should run without any profiler lock held.

Right now `profile` takes `plugins_mutex` through `lock_without_gil` around the whole `process_plugins` call. So every plugin callable and the serializer run under that lock. `lock_without_gil` only stops a thread from blocking while it holds the GIL. It does nothing for a callable that waits on another thread which needs the same mutex, and that thread stays stuck. Holding a lock while arbitrary Python runs also risks a fork happening with the lock taken.

The only shared mutable state is the processors' frame ids. The names, callables and contexts never change after construction. So in `run_processor` I will take a plain `std::lock_guard` just around `plugin_frame_id`. Because no Python runs under the lock, its holder never waits for the GIL. That makes `lock_without_gil` unnecessary, and I can drop it from both the header and its definition. I still need to confirm that `plugin_frame_id` never calls into Python.

Several comments need updating: the one on `plugins_mutex`, the one on `process_plugins`, the one in `profile`, and the one in `visit_references`. A test should have a plugin callable block until a second profiled thread runs a function that has processors, and it should check that this finishes instead of hanging.